RunFifoValuation has grown into one long function. It opens the database, reads the chosen products, reads their opening stock, reads the receipt and issue movements, and then costs and writes every product, all in a single body. That makes it hard to follow and hard to change one stage without touching the others. I want it split so that each stage can be read and reasoned about on its own. The valuation must behave exactly as it does today: the same products, the same layers, the same costs written, and the same errors and counts reported.

Today RunFifoValuation does everything inline. First it runs productsQuery(choice) through hv::readRows and sizes a std::vector<Product> from the row count. It fills each product's code and line and builds a QHash from code to index, with a local productOf lambda to look products up. Then, in two scoped blocks, it reads BIV for the latest opening-stock year into each product's opening, and reads the rows of FifoMovementsQuery() into each product's moves, counting issues. Last it loops over the products. For each one it builds FifoLayers from the opening and the receipts, costs every issue, collects the issues whose rounded figures differ from the stored ones, and calls writeProduct when there are any. Nothing here is wrong. The trouble is that the function mixes three reads with the per-product valuation, and the lambda ties the lookup to locals.

My plan is to keep the list and the code map together in a small Products struct, in the anonymous namespace, with an of(code) member in place of the lambda. It returns a pointer into list, or nullptr when the code is unknown. Then each read becomes its own function that returns bool and writes its message into a QString pointer: readChosen, readOpening and readMovements. I can pass &out.readError straight in, so the caller keeps its current shape: on failure it returns out with readError set. I chose bool plus an out-parameter over returning a struct or an optional because the outcome already carries readError and the early returns stay one line each. The per-product body moves into valueProduct(p, rounding, out), which adds to out.issues, out.issuesWritten, out.uncoveredLines and out.failedProducts just as the loop did. Inside it I can invert the changed.empty() test into an early return.

I have to keep the order of the early exits. Before, a failed readRows returned with the error, and zero rows returned quietly before either BIV or the movements were read. The new condition, readChosen failing or products.list being empty, does the same, because readChosen only resizes after ok is checked. Opening is read before movements, and an error in either stops the run before any writing. The database pointer is still checked before anything else, and the reads now take *db by reference.

The pointers matter. of() hands back &list[i]. That is fine because list is resized once in readChosen and never grows afterwards, so the pointers stay valid through both reads. valueProduct takes the Product by const reference, and changed holds pointers to its moves. p.moves and p.opening are only cleared after valueProduct returns, in the caller's loop, which stays as it is. DeferredSync, FifoRounding::fromSession(), the progress starting and done callbacks and the count are all unchanged, apart from now reading products.list.size().

Nothing outside this file should need to change. The declarations of FifoMovementsQuery and RunFifoValuation stay the same, and the helpers live in the anonymous namespace that already holds Product, Move, writeProduct and uncoveredLine. I still need to check that those helpers come before the new functions in the file, since valueProduct calls writeProduct, asStored and uncoveredLine.

A test should check that the behaviour is unchanged. An empty choice should give a zero outcome without touching BIV. A failing BIV or movements query should set readError to the database's description and write nothing. A product whose issues already match the stored cost should add to issues but not to issuesWritten. An issue larger than the layers should land in uncoveredLines. Movements and opening rows for codes that were not chosen should be ignored.